When the reading view starts with a kept zoom, especially a large one, the first story sometimes opens scrolled down instead of at its first line. A freshly shown text should always start at the top, whatever the zoom, so readers never miss its opening lines.

Today ReplaceText sets the first text with setPlainText and returns early. Only later replacements select the whole document, insert the new text in one edit block and move the cursor to the start. Nothing resets the scroll position. In a view that is not yet laid out, the viewport can be shorter than a line, so the widget probably scrolls to show the cursor's line whole, and the story opens away from its top. That matters most at a large kept zoom, where one line is tall. Moving the cursor alone does not help, because the scroll to the cursor line is the cause. So after either path I set the vertical scroll bar to zero. I restructure the branches so that only the case of the same text again returns early, and that case still adds no undo step.

The scroll bar needs QScrollBar included. In the kept-zoom test, which I rename because it now covers zooms used within their bounds and not only those clamped to a bound, each case should check, after Start, that the edit's vertical scroll bar value is zero. The cases cover no kept zoom, a non-number, and values at or beyond the bounds, so they pin down top-of-story display at each of those zooms.